The find dialog's target choice is sticky. If the user picks the grid in the dialog and then presses F3 while the SQL editor has focus, the search runs in the grid instead of the editor. A find key pressed in the main window should search whatever has focus there. The dialog's own keys and buttons should still search the target it shows.

Separately, when the dialog opens, its Find Next/Previous/Replace/Replace All buttons can show a stale enabled state. They should reflect the commands' state at once. All dialog labels and buttons must also show their full text in the Japanese font.

Today FindNextExecute either opens the dialog when the find text is empty or calls FindNext, which dispatches on TargetIsGrid. The target is only re-derived from focus inside Open, through FollowFocus. So after the user checks rdoGrid, an F3 in edtSql searches the grid. My fix is to call FollowFocus in FindNextExecute when the dialog is not the active window. When the dialog is active, its own keys and buttons keep the radio choice, because that is what the user is looking at. If neither the edit nor the grid has focus, FollowFocus leaves the target alone, so nothing changes in that case. FollowFocus has to move from private to public, with its comment clarified to mean the main window's focus. I will also collapse FindNext to a single return expression.

For the buttons, Open should call app_.Action().UpdateActions() before anything else, so the buttons pick up the action states right away instead of waiting for an idle update. The tests should pin three things. First, after checking rdoGrid, F3 in edtSql flips the target back to SQL and still finds at the expected position. Second, every label and button is at least as wide as its sizeHint. Third, all four buttons are enabled while connected and idle.